The store's lookupOrInsert and hash take a plain int "mode" with magic values, so any integer compiles, and an unexpected one silently behaves like "use file 0". The comment also claims the mode enters the bucket, which the hash does not do. I want the file choice expressed so only the two real choices can be passed, with accurate documentation.

Today kHashChoosesFile is 1 and kFirstHashFile is 3, and CodeStore::hash only checks whether the mode equals kHashChoosesFile. Any other int, including a typo or an unrelated count, quietly selects file 0. The bucket comes from the hash bits plus kBucketSpread times the file index, so the mode reaches the bucket only through the file. The header comment saying "the mode still enters the bucket" is therefore misleading. With a single store file, both choices land in file 0 and give the same slot.

I'll add a scoped enum StoreFile with chosenByHash and first, and make lookupOrInsert and hash take it. I'll keep kHashChoosesFile and kFirstHashFile as constants of the enum type so callers that use those names keep compiling. Every declaration that passes an int mode has to switch to StoreFile: the test helpers slotOf and the fixture's lookupOrInsert, the mode loop in the by-hand hash test, and the definitions of hash and lookupOrInsert. Other callers probably exist and still need a look. I'll rewrite the comment to drop the bucket claim. The existing test should still check that both choices give the same hash and bucket for the tiny codes.